When exactly one item is selected in the active pane, the detail column's information pane shows the same "选中项目查看信息" hint as when nothing is selected. One item should instead get its information page, with its details. The empty hint stays for no selection, and the count-and-total summary stays for several items. Selecting a single file should tell you something about it.

Right now InspectorView::apply treats anything under two selected items as empty and switches m_pages to the hint. The header comment even says one item shows the hint until its information page exists. The GetInfo widget now exists, so I create it with the BrowserState, add it as a third page of the stacked widget, and keep a pointer in the class. In apply I branch on the selection count. Zero shows the empty page. One takes the path from the selection and a directory flag, then shows the info page. More than one falls through to the existing multi-item counting.

For the directory flag I use selectedItems(), because the selection set only holds paths. If the listed items are empty, for example a selected file removed meanwhile, I treat it as not a directory. Whenever the count is not exactly one, I clear the info widget with an empty item. Coming back to it then reads the item fresh, not stale data. A test should check the page chosen for 0, 1 and 2 selections, the directory flag, and that reselecting the same item after a multi-selection reloads it.